The benchmark programs can only measure copies within one file system, the one that holds the trees (by default /tmp). Copying into a different file system takes another path through the kernel, because the kernel refuses the offload between file systems. That path is never timed. I want the benchmarks to also time copies that cross file systems. The target folder should default to /dev/shm and be settable on the command line, as --across FOLDER. Such a case must check the free space where it copies to, not only where the trees lie, and say what kind of file system each folder is.

Today Context knows three folders: bin, which holds corvex, trees, which defaults to /tmp and can be set with --trees, and work, each case's scratch folder. Every case copies inside that one place. Context::roomFor always calls statvfs on trees. When free space falls short of the need plus a 1 GB margin, it prints a SKIPPED line naming trees. The machine header line reports the file system type of trees through fileSystemOf. That helper sits in the anonymous namespace, so only this file can call it.

What is missing is a second place, one on another file system. Copies between file systems are where the kernel refuses the offload, and the copier has to fall back. The file copy tests are being extended to cover exactly that path. They make a temporary folder under /dev/shm and skip the case when its st_dev equals the temporary folder's. A benchmark that never leaves the trees' file system cannot show what that fallback costs.

I add an `across` field to Context, default it to /dev/shm in Main, and read it from a new --across option. The option goes in the `valued` check so that a missing value gets the same "needs a value" error as the other folder options. The header comment of the shared benchmark header must list the option and its default.

For roomFor, one option is a second function for the other folder. The other is to have the cases statvfs on their own. I take the smaller step: an optional folder argument that defaults to empty. Empty means trees, so every existing caller behaves as before. The SKIPPED message has to name the folder actually checked, so it reports `where` instead of trees. This matters because /dev/shm is usually a tmpfs backed by memory and often far smaller than /tmp. A case that copies a large tree across must be skipped with an honest message rather than filling memory.

The cross-file-system cases should be able to state what file systems they copy between, "ext4" into "tmpfs" for example. So fileSystemOf moves out of the anonymous namespace, becomes the public FileSystemOf, and gets a declaration in the header. Its lookup is unchanged: the longest mount in /proc/mounts that is the path itself, a parent of it, or "/". The header call site switches to the new name.

One edge case I do not guard against here is a user pointing --across at the same file system as --trees. The case would then measure an ordinary copy under a misleading name. The cases that use `across` should probably compare FileSystemOf or device numbers and say so, or skip. That belongs in those cases, which still need a look. To check the change, the existing cases must run as before and still report the trees folder when they are short of room. A cross case on a machine with a tiny /dev/shm should print SKIPPED naming /dev/shm. Passing --across with no value should exit with status 2.